Running a summary-only batch with --at and then running it again with --resume gets refused with a misleading reason. The refusal says the summary comes from an earlier version of capture. The real reason is that the file holds the columns of --at, which --resume does not take. The message should say that. It should keep exit status 5 and the "capture: cannot resume: " prefix, and it must leave summary.csv as it was.

Today check_header returns quietly when the record at the index equals summary_header(). Any other header at that index gets one refusal, which says the file lacks this version's summary header and so blames an older capture. A batch given --at, for example "--at 60,70", writes a header with different columns. A later --resume without --at trips the same refusal, which points the user at the wrong cause. I'll test for a header this program can still recognise through is_summary_header before falling through. That gives the --at case its own Refusal, still with textio::resume_refused. The message says the rows do not record the energies they were computed at, and offers two ways out: run without --resume, or pick another --out. The old message stays for headers that are truly foreign. I should check what is_summary_header accepts so that a legacy header doesn't match it. I'll also update the comment above check_header.

The test runs a mixed batch with "--summary-only --at 60,70" and then resumes without --at. It checks three things: the status is 5, the errors start with the prefix and contain the --at phrase, and summary.csv is byte-for-byte unchanged.